The text dialog's object size needs pinned-down behaviour. When the user types a size into the object-size combo and presses OK, that number should be used. Text that is not a positive number ("abc", a negative value, zero or empty) should keep the last good size instead of producing a bad request. When a frame has been dragged, its height should be offered in the combo and taken on OK. Cancel should return nothing. Without a test, a regression in any of these could go unnoticed.

This test file already drives dialogs directly; the TOpenTTFDialog test checks its preview font and text. TTextDlg::run takes an optional size and returns an optional plumex::TextRequest carrying objectSize. Before relying on the test, I still need to check how run parses the combo's edit text and what it does when parsing fails. The behaviour I want is that a value that is not a positive number leaves the previous size in place.

run is modal, so the test cannot set the combo and click OK beforehand. I queue the work with QTimer::singleShot(0, &dlg, ...). It fires inside run's event loop, sets CBObjSizes' edit text and clicks OkBtn, or CancelBtn for the last case. That means including QTimer and QPushButton. Clicking the real buttons exercises the same path a user takes, which is better than calling an accept slot directly. One dialog instance is reused across every run, so "keeps the last" really means the value from the previous OK and not some fresh default.

The cases are these. "2.5" is taken. Then "abc", "-3", "0" and "" each still give 2.5, and the failing input is streamed into the message. run(0.75) with a plain OK gives 0.75 and leaves "0.75" as the combo's current text, which checks that the offered height is also displayed. Cancel yields no value. I compare doubles with EXPECT_EQ because 2.5 and 0.75 are exactly representable. Probably the dialog code needs a look so that non-positive values are rejected, not just text that fails to parse.